The window and server classes still carry their old names, and those names tell a newcomer nothing. Tchat is the whole player window, not a chat. Tabout, Tspylist, Thelp, Tgamestart, Tphrases, Tdownload and Ttallylist all take a T prefix and say nothing about their role. TServer is the host. Header names such as chatform.h or inifile.h follow the same old style. The app's wiring of windows in its constructor reads as if it were about a chat box.

The classes and headers should have descriptive names, and the wiring code should use them throughout. Behaviour must stay exactly as it is now.

The Windows constructor builds every top-level window. First it creates the player window, held as the unique_ptr member chat, of type table::Tchat. It then gives that window ownership of each companion through ownedBy: about, spy list, help, game start, phrases, download and the tally list. It creates the TServer with callbacks that read the bot speed and bot level from the chat window. Finally it wires the tallyGame signal to Ttallylist::addgame and hands over settings and sounds. The save-failure lambda at the top writes into chat in table::Tchat::kNoticeColour, but only when the window exists.

Nothing here is broken. The problem is naming. The member called chat is the main player window and owns every companion. Calling it chat misleads anyone reading why the download window's close callback closes "the chat". The new names are PlayerWindow, AboutWindow, SpyListWindow, HelpWindow, GameStartDialog, PhraseEditor, LobbyOffer, TallyWindow and host::Server. The matching headers use snake case, so inifile.h becomes ini_file.h. I am renaming the member to player as well, so the code says what the object is.

The notice colour changes from table::Tchat::kNoticeColour to shell::kNoticeColour. The colour is a shell-level idea, and it should not sit as a static on the player window's class. That needs a look in the shell headers. The constant probably has to be declared there, somewhere this file can reach through its existing includes, or the file will not compile. The same applies to the new header names: every include has to match a real file. I could keep typedefs from the old names to the new ones to ease the move, but that leaves two names for everything, and tests, the fuzzer and the launcher are all being changed together anyway.

Most of the change falls on other files. The Windows struct header changes its member types and includes. Launcher holds references to table::PlayerWindow, host::Server and download::LobbyOffer, and its hostpress and joinpress become startHosting and joinHost. The socket test calls offerGameStart where it used button_startClick. The window harness uses wire::msg::to_window::SlotGiven and PlayerArrived in place of SendLoginInfo and NewPlayerInfo. All of these must land together. Any other caller of the old names, such as main or other tests, still needs a search. Object names used by findChild, such as "button_start" and "label_playername2", stay as they are, so UI lookups keep working.

Behaviour has to be identical. The order of construction stays the same: the player window first, then the companions owned by it, then the server, and the lobby URL and path read once from the ini file. The null check in the save-failure lambda must still guard against a failure reported before the window exists. The existing harness, the over-sockets table test and the fuzzer are the check. They should build against the new names and pass unchanged in substance. The chat notice for a failed save is worth a specific look, to confirm it still appears once in the notice colour.